The code that reads numbers and trims text keeps the same logic in several places. The free-form scanner checks integers and reals inline, apart from the token-level checks it also exposes. The reflection reader carries its own digit test and integer parser. Several files each have their own trailing-space trim, or an open-coded loop that does the same. The copies can drift apart, so one reader may accept a number that another rejects. I want one definition of each rule, used everywhere, so number forms and trimming behave the same across all readers. Accepted and rejected input should stay as it is today.

Today FreeScanner::integer and FreeScanner::skip_real in the free-read header each walk the characters themselves. integer accumulates digits into an int64_t, rejects anything past 2147483648 during the loop, negates, and rejects a positive value above 2147483647. skip_real checks sign, digits, an optional fraction, and an exponent marked by E, e, D or d. Both then require that the next character, if any, is a separator. The same header also declares parse_integer and is_real_form, which check a single token. FreeScanner::real already cuts the token out by hand before splitting it. So there are two versions of each form rule inside one component, plus a third parse_integer and is_digit in the reflection reader, which uses std::from_chars.

I'll add one private helper, token(), that advances p_ to the next blank, tab or comma and returns what it passed. integer then becomes parse_integer on that token, skip_real becomes is_real_form on it, and real uses it too. I'm not making the scanner's inline walk the shared rule, because the token functions are already the public checks and are already used elsewhere. Making them the single source is the smaller move. The reflection reader loses its private is_digit and parse_integer and includes the free-read header instead. Its local copies have to go, because leaving them beside the included ones would probably make the calls ambiguous.

There is one behavioural difference to watch. The old scanner moved p_ only on success, while token() moves it even when the token is malformed. I expect callers to stop on Malformed, but that still needs a look. The shared parse_integer must also match the old bounds exactly: -2147483648 accepted, 2147483648 rejected, and a bare sign rejected. The reflection reader's from_chars version rejected "+-5" and "+", and the shared one probably does too, but I need to confirm that rather than assume it.

For trimming, the declared-but-out-of-line trim_right leaves the free-read header and its definition file. It becomes an inline function in common/text.hpp. Like every copy I'm replacing, it strips trailing spaces only. The peak-search file and the reflection reader drop their anonymous-namespace copies. The PDB writer and the member-entry writer replace their open-coded loops with calls to it. The file that took trim_right from the free-read include now includes common/text.hpp for it.

Tests should pin the integer limits and edge spellings through both FreeScanner::integer and the reflection reader. They should also cover real forms with each exponent letter, a missing mantissa, and an empty exponent. Each separator should end a token. trim_right should leave a trailing tab alone.